Replacing a whole file so that a crash leaves either the old copy or the new one only works for the settings file, and it gives no reason when it fails. The game dialog's date is also private. Other record-keeping code needs both, with failures reported in words.

Today the settings file's UpdateFile goes through a private WriteAtomically helper. It writes to a temporary file named after the path and the pid, fsyncs it, and renames it over the target, but returns only a bool. The game dialog has its own Today that formats the local date as "%Y/%m/%d". Neither can be reached from the kifu code. I am moving both into the kifu module's shared file helpers, beside KifuWriteQuiet, rather than copying them into each caller. The writer takes an error string like its neighbours.

I keep the first errno, whether it comes from write, fsync, close or rename, and turn it into strerror text. A failing close should not overwrite an earlier error. EINTR still retries. A failure still removes the temporary file. Errors from creating the parent directories are still ignored, because the open reports them anyway. The settings file discards the message, and the dialog calls the shared date. A test should check that a written file matches the bytes, that no temporary file is left behind, and that an unwritable directory gives false with a non-empty reason.